Vault blobs need a test that proves they land in the zip archive exactly as given. That means arbitrary binary content, embedded NUL bytes, and payloads larger than a single stream buffer. The entry should be stored uncompressed, so other zip tools see the same bytes. A successful save should use up the caller's archive handle. A blob with an unusable (empty) entry name should be refused and logged, and the file on disk should stay untouched.

WriteVaultBlob takes the zip path, a shared_ptr to an open ziparchive::ZipArchive, an entry name and CipherBytes. Nothing pins down how it treats binary payloads. A path that goes through std::string or C-string handling could truncate at a NUL. A stream copy could stop after one buffer's worth. A default compression method would change what external tools read. I want a test that feeds 70000 random bytes with a NUL forced at index 10. It then reopens the archive and checks several things: UncompressedSize, a central-record method of 0 (stored), a compressed_size equal to the payload size, and that reading the data stream back returns the identical bytes. It also asserts that the passed-in archive is null afterwards, because a successful save consumes the handle rather than leaving a stale one pointing at a rewritten file.

For the failure edge, I reuse the reopened archive, snapshot the file with test::ReadFile, and call WriteVaultBlob with an empty name. The call must return false and log exactly one "Vault entry name is not usable" line. The file bytes must match the snapshot, so a rejected write never touches disk. The implementation probably needs a look to confirm it validates the name before opening any output stream.